The clickable label used for answer options currently sits among the editor's line-field controls and has its own copy there. It should become a shared widget that any window in the program can use, and the controls header should go back to holding only field and file-list controls.

Today the controls header declares a ClickLabel in the global namespace, next to the line boxes and the file list. It subclasses QLabel and overrides mousePressEvent. After the base call, it emits clicked() only for a left-button press while the label is enabled. Form1 uses it for the Label1 option names, and Form2 uses it for the Label2 options. It does not belong with the one-line field widgets, and other windows should be able to reuse it. So I am moving it into the ui namespace in its own header, ui/clicklabel.h. I am not keeping a global alias, because a single definition is clearer.

After the move, the controls header drops the class, its QLabel include and the matching comment. The source file drops mousePressEvent and the QMouseEvent include. Every use in Form1 and Form2 needs the ui:: prefix, including the connect calls to &ui::ClickLabel::clicked, and each user includes the new header. The new ui class must behave exactly as before: it emits only for the left button, only when enabled, and still calls the base handler. A test should pin that down, including that a right click or a disabled label emits nothing.